The bad-input test helper's argument bundle is named as a "spec" throughout the test suites, which reads as if it were a specification of the API. I want it named as a plan for the check: `BadInputPlan` and `bad_input_plan`. Behaviour stays exactly the same.

Today the helper builds a `BadInputSpec` from three pieces: the watched output regions, a map from argument index to the documented status when that optional pointer is null, and a set of ignored descriptor indices. It moves each into the matching field and returns it. The object only tells `check_bad_inputs` what to watch, what status to expect for null optional pointers and what to skip, so "spec" is a misleading word for it. I'm renaming the type and the factory together, and the local variable with them, so the names stay in step. I'm not adding a second name or alias, because that would leave two spellings in the tests. The fields `outputs`, `optional` and `ignored` and their order stay the same.

Keeping that order matters because some tests brace-initialise the type with three members in sequence. The struct's definition and `check_bad_inputs`' parameter type live elsewhere and probably need the same rename. Every call site does too: the face geometry, sample surface, topology, gather/normals and knn tests, including the empty `BadInputSpec{}` uses for workspace queries. The existing bad-input tests passing unchanged is the real check. A search for any leftover "BadInputSpec" or "bad_input_spec" should come back empty.